Without a collect URL, events are stored and kept, which is right, but the host developer gets no hint of it. flush() also reports success even though nothing could be sent. The same goes for flush() while the user has opted out, whether or not a URL is set.

flush() should return false when no send can be attempted. It should do so promptly, as soon as the events are on disk, rather than waiting out its timeout. Each stretch without a collect URL should log exactly one line saying events are being kept, and an empty URL should count as none. Otherwise a developer who forgets to set the URL sees a clean flush and silently collects nothing.

Today, with the collect URL set to nullopt, flush(5s) returns true and the events stay stored. The delivery test asserts exactly that. The opt-out test also asserts that flush returns true after opting out with a URL set, because nothing is stored and so nothing is pending. flush probably treats "nothing in flight" as success. That conflates "everything went out" with "nothing could be attempted", and a caller cannot tell the two apart. Nothing is logged either, so a missing URL only shows up when the collector stays empty.

I want flush to mean "a send was attempted". Without a URL, or while opted out, it returns false. When it does, it should return as soon as the tracked events are persisted and not sit on the timeout. The timeout exists to wait for a network round trip, and there is none here. I could make flush return false only after the timeout expires, but that would stall callers for nothing. The test guards this by calling flush(60s) and requiring a false result in under 30s.

For the log, one line per batch would be the obvious hook, but it would spam the console, since events keep arriving while the URL is missing. I want one line per episode. The first stored batch without a URL logs it. Later batches in the same episode stay quiet. Setting a URL ends the episode, so losing it again, including via an empty string, starts a new one with a fresh line. The episode state probably needs resetting whenever setCollectURL receives a real URL.

Several edge cases need covering. An empty string must behave like nullopt. Opting out must make flush return false even with a URL set, and opting back in must make it return true again without adding a log line, since a URL is present. Kept events must go out once a URL arrives: 5 in the first round, then 7 in total after the second episode's 2 are sent. Other places need adjusting as well. The opt-out test flips its assertion to false. The config test fixture now picks up the new line when its manager starts without a URL, so it must clear captured logs after setup. Any other test that inspects logs or relies on flush returning true without a URL still needs a look.

The new test should pin down several things. The first flush without a URL returns false, quickly, with 3 events stored and one kept-line. A second batch leaves 5 stored and still one line. With the URL, flush returns true and the store drains. An empty URL brings a second line. Opted out, flush returns false quickly. Re-enabled, it returns true and the line count stays at two. The existing network-condition test changes its URL-less flush to expect false.